On Windows, a hidden prompt still shows what the user types in the console, because it simply reads an ordinary line there. That means a typed secret appears on screen, while on other systems it does not. The program also switches the console's output code page to UTF-8 and leaves it that way after exiting, which alters the shell that launched it. Input should stay hidden on a Windows console, and the shell's code page should be restored on exit.

At the moment, readHiddenLine on Windows just calls readInputLine, so the console echoes every keystroke. On POSIX it turns echo off through termios and falls back to a plain read when tcgetattr fails, meaning stdin is not a terminal. I want Windows to follow the same pattern. GetStdHandle(STD_INPUT_HANDLE) gives me the input handle, and if GetConsoleMode fails on it, stdin is a pipe or a file, so I fall back to readInputLine as the comment above the function describes. If it succeeds, I clear ENABLE_ECHO_INPUT, read the line, and put the saved mode back. The Enter key is not echoed either, so I write a newline to std::cerr to keep the next output from landing on the prompt line.

The second issue is in main, which calls SetConsoleOutputCP(CP_UTF8) and never undoes it. Because the code page belongs to the console and not to the process, the shell is left in UTF-8 once the program ends. A small RAII class can record GetConsoleOutputCP in its constructor and restore that value in its destructor. GetConsoleOutputCP returns 0 when there is no console, and in that case the class does nothing. A scoped object is the simplest way to guarantee restoration on every normal return from main. Exits through signals or std::exit probably skip the destructor, and catchSignals still needs a look to see whether it terminates in a way that bypasses it.

For testing, piped input should still be read unchanged on Windows, and a console run should leave chcp showing the original code page afterwards.